When a save rewrites a questionnaire file in place and that save is interrupted, the old content's copy stays behind, but the user is never told about it. The user also cannot tell an in-place save from a normal one. The program should warn about a copy left by an interrupted save before it opens or saves that file. After a save, it should say whether the file was rewritten in place. That way the user knows where the old data is.

Today QuestionnaireDocument::write returns a bare bool and fills a QString reason. Everything past "saved or not" and the reason is lost: whether the file was rewritten in place instead of replaced by rename. The window translates the raw system reason at display time through russianReason(reason). A copy left by a crash mid-rewrite is never mentioned to anyone. I'm returning a small Written struct holding saved, inPlace and reason, so the window can pick its success message with fileSaved(inPlace). Reasons will arrive already in Russian, built from the core's SaveResult or FileError, and that is where the copy gets named. So fileDetails stops translating.

I'm adding interruptedSave(path), which returns an optional message. The window checks it before loading and before writing, because the next save in that folder may remove copies that no running save holds. An empty byte array still counts as a failed render and writes nothing; its reason is now empty. Tests should cover three things: the inPlace flag on a hard-linked target, the reason naming the copy after a failed rewrite, and nullopt when no copy exists.